The chat and other window sources of the client do not follow one layout. Headers are included in a loose order, anonymous namespaces open with the brace on the same line, and single-statement guards such as early returns are split over two lines. Some long calls overrun the width the rest of the code keeps to, while others are wrapped for no reason. I want these files brought into one consistent style that a formatter can reproduce and check, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the chat source includes its own header in the middle of the alphabetical client includes, after "client/cp1252.h". The anonymous namespace opens with "namespace {" on one line. Every short guard is written as a condition with the statement on the next line: "if (!client.connected)" then "return;", "if (!chosen)" then "return;", and the same in pickColour, setTextSize, openLink and klottalk. The long sendToServer calls in sendit are laid out differently: the chat send overruns on one line while the action send breaks after "sendToServer(". Nothing here is wrong as logic, but the style drifts from file to file. The seat, board and queue-timer sources and the window setup code show the same drift.

I will treat this as a style pass driven by one formatter configuration, not as hand edits. Fixing individual lines by eye would drift again. A configuration that everyone runs gives the same output every time, and a check can enforce it. The rules the code calls for are these. The file's own header goes first, followed by the other includes in sorted order. A namespace's opening brace goes on its own line. A short if with no else sits on one line when it fits the column limit. Anything longer wraps at that limit, breaking after the opening parenthesis or aligning arguments under it.

Some edge cases need care so the rules do what I expect. An if that has an else, like "if (options.openUrl)" in openLink or "if (queue.isEmpty())" in sockInfo, must stay on separate lines. The short-if rule therefore has to be the "without else" variant. Short for loops, such as the one filling names in klottalk, stay on two lines, so loops must not be allowed on one line. A trailing comment after a return, as in processparams, is kept and is allowed to ride along on the joined line. In sendit, joining the chat send would exceed the limit, so it wraps after "sendToServer(". The action send wraps inside the argument list and aligns the brace-initialiser under the open parenthesis. In FormCreate, the long make_unique assignment breaks after the equals sign. Struct and class braces, such as "struct DispatchRow {", keep their current style. Only namespaces get the brace on a new line.

The reorder that puts "client/tchat.h" first matters beyond looks. It shows that the header compiles on its own without relying on includes that happen to come before it. If the header secretly depends on something, the build will now say so, and I will fix that in the header rather than reorder again.

This has to be applied across all the client sources in one go. The three companion files covering the queue timer and dispatch, the seats and board, and construction and menus get the same treatment. Any file left out would be reformatted later as an unrelated change. The formatter configuration file itself needs to be committed with the source, and any existing format check or editor setting probably needs to point at it.

No behaviour changes, so no new unit test is needed. The things to confirm are that the project builds, and that the existing tests for chat sending, phrase buttons, link opening and the queue timer still pass unchanged. A formatting check should also run the formatter over the sources and require it to leave every file untouched.